The export unit tests put tile files on disk whose contents are bare text such as "tile" or "t", not images. An export that looks at what a tile holds would reject or mislabel such files. Then these tests would fail, or would pass for the wrong reason. The tests should feed the exporter tile files with real image content, still told apart by a short label, so they match what users actually export.

In the dialog test and the progress-batch test, each tile is written with Sandbox::WriteAll at the path from testing::TilePathOf, and the payload is a literal string. That only works while the exporter copies tile bytes blindly into the MBTiles file. The export code around the writer is being reworked. For example, MbtilesWriter now clears stale temporaries and reports write failures as "Cannot write file <target>: " plus the cause. So I want the fixtures to stop relying on the exporter never looking at tile bytes. It probably checks or takes format information from the tiles, and the exporter code still needs a look to confirm what it reads. The fix is to wrap each label in a real image through a shared testing helper, TileImage. Inlining image bytes in every test would be worse.

The label should stay as an argument so tiles can still be told apart. The progress test writes kProgressEvery * 2 + 1 tiles, so the helper has to be cheap. The tests should still pin down that a cancel in either dialog exports nothing. They should also pin down that each batch is reported once and a close abandons the export. Only the tile content changes, not the expectations.